When the batch run is given a stylesheet and an output name for the transformed result (-t and -h), it deletes whatever stands at that name before transforming. If the stylesheet fails, or the name cannot be written (a loop of links, a read-only or hard-linked file), the earlier result is gone and nothing replaces it. Other writers, such as the export itself, keep the earlier file and report why. The XSL result should behave the same way. A failure should name the file and the reason and leave the earlier result in place. A good run should replace it whole.

Today `runBatch` logs the start of the XSL transformation and then calls `nativepath::removeFile(o.outputPath)` before asking `env.transformer->transformFile` to write the result. The comment there states the intent: an older result must not be mistaken for this run's, so it is removed first and any failure to remove it is ignored. The cost is that a broken stylesheet or an unwritable target destroys a file the user had, and a failed run leaves an empty name. That does not match how every other whole-file writer in the program behaves.

The fix is to drop the pre-emptive removal and rely on the transformer writing the result the same way the other writers do. The new file is only put in place once it is whole, and on failure the old one is kept and the reason is reported. The earlier concern, that a stale result passes for this run's, is probably already covered because the run returns 1 and reports the failure. The path checks (read-only, extra hard links, closed folder, link loops) should then apply to the XSL result just as they do to the export. I still need to check that the transformer's writer really goes through that shared replace path and does not open the output directly. The test expectations below depend on it.

For edge cases, I need the case where the name is a loop of links (r.txt and r2.txt pointing at each other). There the report must carry the strerror text for ELOOP and the output path, both links must survive, and no temporary file may be left beside them. I also need the case of a stylesheet that is not XML. Its report reads "Error loading the Transform", the earlier content stays intact, and the export itself must still succeed.

In the shared test over whole-file writers, I add a "batch XSL result" entry with default name "out.txt". The fixture gets an `xml` folder holding a small text-output stylesheet that lists the names of the `file` entries. Each call writes one more document first, so successive results differ and a replacement is observable. The export goes to its own `xml/out.xml` so that only the -h target is under test. I add this entry to the branch that expects the message to mention the path, alongside "batch export" and "CSV report". I also update the header comment listing the entry points.

The tests should pin down several things. A read-only, hard-linked, or closed-folder target is refused with its reason and the file is untouched. Both failure kinds in the batch test keep what stood at the name and leave no temporaries. A good run still replaces the earlier result whole. The display dialog's own result should follow the same rule, so I'll check its tests cover read-only, hard link, loop and broken stylesheet.